Two start-up problems in the standalone program need fixing and pinning down with tests. First, if the command line or an environment variable such as HOME holds bytes that are not valid UTF-8, for example a Windows-1252 euro sign in a file name or an overlong sequence, the program can crash before its own code runs. It should still start and fail cleanly, as it does when there is no display. Second, a window position saved on a monitor that has since been unplugged can bring the window back off the screen. The whole frame, title bar included, should land inside the work area.

Today the program takes its arguments and environment as raw bytes and hands them to JUCE as if they were UTF-8. For malformed input, JUCE's own copies of that text overran their buffers, and this happened before any of the program's code ran. So the fix has to reach the bytes before JUCE sees them. My plan is to repair each argument, and the environment values JUCE reads, by replacing every stray byte with U+FFFD. Rejecting or dropping such arguments is the obvious alternative, but it would throw away a file name the user actually passed. With byte-by-byte replacement the text stays as close to the input as possible, and whatever JUCE is given passes its own validity check.

The start-up test runs in the setting the suite already has, with no display. DISPLAY points at ":9999", where nothing listens, and WAYLAND_DISPLAY is empty. The existing test in this group shows the expected outcome: exit code 1 and a log that mentions "display". I want two rows. One puts a lone 0x80 in front of a thousand letters. The other passes an ordinary "ok" argument followed by an overlong 0xC1 0x81 in front of a hundred thousand letters. The long tails make an overrun go past the end of any small buffer instead of falling into slack. The same bad text also goes into HOME, so the environment path is exercised as well as argv. If the exit code is not 1, the process was killed by a signal or is still running, and the failure message should say so.

The window-position problem is different. A saved posX/posY from a monitor that is gone can leave the window partly or completely off the screen. Clamping only the client area is not enough, because the window manager's frame and title bar sit above the content. A window placed flush with the top of the work area would still have its title bar cut off and could not be dragged. The placement has to include the frame extents and keep the whole frame inside the work area, which is _NET_WORKAREA, not the full screen.

For the test I use the private Xvfb screen with jwm that the window-manager tests already rely on, and skip when it is missing. First I wait until _NET_WORKAREA reports a height of 770, so the task bar has been taken into account. Then I write three stored places into the settings, one above the screen, one to its right and one below it, and start the program. I find its client window and read the frame through topLevelOf, counting borders, and the content through positionOnScreen.

The placement happens in rounds. The window manager may also move the window into the work area on its own before the program does, so a single reading would be unreliable. What I check is the settled state: the window has been reparented, the frame is inside the work area, and the content has not moved for more than 3000 ms, all within 40 seconds. After that, the content must lie inside the frame with the frame's top above the content's top. This shows the frame is really a title-bar frame and not just the window itself.

Each run ends with SIGTERM and an expected exit code of 0, so a placement change that breaks the program's normal shutdown also shows up here. The repair itself should get its own unit test with one table row per kind of malformed UTF-8.